The callback that receives plate results now looks each plate up in the vehicle list and decides on it before returning to the camera library. The benchmarks only measure the plain two-picture callback against a memcpy, and the window thread's handling against plain writes. Nothing tells us what the lookup costs on the library thread when the list is at its largest, 100,000 vehicles. Nothing tells us how much memory such a list takes either. I want benchmarks that show the callback's hold with the list on staying within 1.2x of its irreducible floor at the 90th percentile, and that report the list's memory.

The benchmark file has two comparisons today. BM_CallbackTwoPictures delivers two 1 MiB pictures through Deliver and is set against a bare memcpy of the same bytes (within 1.5x). The other compares window-thread handling of one result with plain writes of two files (within 1.3x). Both are single default runs, so they give a mean-like number and no tail. With the vehicle list attached to a camera, the callback now also takes a snapshot of the list, makes the decision and adds its phrases to the broadcast. The broadcast changes are visible in the handler tests, where the decision phrases follow the plate's. None of that cost is measured yet.

The right baseline is not memcpy alone. The callback has to copy both pictures and post one message to the window, so I'll write BM_CallbackFloor to do exactly that: two memcpys into preallocated buffers plus a PostWindowMessage with WM_PLATE_RESULT through the same Post poster, then unset it afterward. BM_CallbackWithVehicleList uses a Station whose Camera3 points at a VehicleListHolder filled with the largest list, speech on, in lane In, and restores an empty Vehicles afterward. The ratio of the two is the figure I care about, with a limit of 1.2x. The lookup runs on the library's thread, and it's the occasional slow call that matters, not the average. So both get 30 repetitions, a p90 statistic computed by a small Percentile90 helper, and ReportAggregatesOnly. I'll give BM_CallbackTwoPictures the same treatment so all three callback figures are comparable. In Percentile90, index size*9/10 is always below size for a nonempty vector, but I'll keep the clamp to size-1 to be safe.

The list must exercise the worst path. LargestList builds kMostVehicles entries with synthetic plates "闽B%05zu" and rotates the category by i%4 so the list isn't uniform. The last entry is 闽AR2346 as a monthly vehicle valid to 2024-03-08, three days after the bench's day. That is the expiring case, the longest announcement. Putting it last also makes a lookup that isn't a hash hit pay its full price. I should check that Deliver actually sends 闽AR2346 and that the bench's day really is 2024-03-05. The handler tests use that date in their fixture, so I'm probably right, but it needs a look.

For memory, BM_VehicleListWorkingSet reads VmRSS from /proc/self/status before and after building and installing the list, and reports list_MiB and process_MiB as counters over a single iteration. RSS includes allocator slack and anything freed lazily, so this is an approximate working-set figure, not an exact byte count. That's acceptable, because the question is "how much does the station grow when it reads the list". Where /proc is missing, ResidentKiB returns 0 and the counter is meaningless rather than crashing. The holder and list are destroyed at the end of the iteration, and any retired list in the holder is released with it.

New includes are needed: algorithm for sort, fstream for /proc, and records/VehicleList.h plus records/VehicleListHolder.h. The file header comment gains a third bullet describing this comparison. I'll write it so a reader knows the snapshot, decision and phrases are inside the measured hold.

What the numbers must pin down is the p90 of BM_CallbackWithVehicleList at or below 1.2 times the p90 of BM_CallbackFloor, along with the reported list memory. Correctness of the decisions themselves stays with the unit tests and the ThreadSanitizer test, where the list is replaced mid-stream. Those tests make sure this benchmark measures a path that already behaves right.